Printing everything at once sends each window's printout as a separate print job, and a Print button that loops over several parts launches several jobs from one dialog. We want Print All to produce one document, with the printer chosen once and each printout starting on a new page numbered from 1. A window's own Print button should print its single printout. If the printer cannot be started, the user should still see a clear error, and it should appear wherever printing begins, not only from the preview. Today that check has to be remembered at each call site.

Today every print path goes through `printParts`. It takes the whole span of parts at once, builds a `ReportPage` for each, runs `beforeStart` only before the first, and holds an optional `BusyCursor` across all of them. `PrintJob::run` wraps one part in a span to use it. The "could not be started" message lives in a separate public `reportNotStarted`, which `run` and the preview lambda each call. That shape needs every part up front, but Print All gathers printouts from several windows; `TeamMgr::PrintIfAny` now prints into a series object that owns one surface. So the missing piece is a way to print one printout onto a surface that may already hold earlier ones.

I'll add a `run` overload taking a `PrintSurface&`. It builds the `ReportPage` so the body font is set, calls `beforeStart` if given, then prints under a busy cursor. On failure it shows the critical message itself. The printer-backed `run` becomes a thin call into it, and `draw` loops it over the parts on a `QtPrintSurface` in shared-document mode. `reportNotStarted` goes away from the header, and the preview lambda just calls `draw`. I'm not keeping `printParts` as the shared core because a span-based loop can't be fed one printout at a time. The busy cursor is now scoped per printout instead of held across the series, which seems acceptable. In `draw`, a later `begin()` on an active painter only turns the page, so probably only the first part can fail; the loop still stops and returns false on any failure. `PrintPrintout` now takes just the first part through `runWithDialog`.

Alongside this, `QtPrintSurface`'s `Jobs` enum becomes `Document` (`OwnJob`/`Shared`), and the page number resets only after `begin()` succeeds. Tests should pin down a few things. Two drawn parts should each start on a new page numbered 1. A failed start should give exactly one message and return false. `beforeStart` should run once, after the font is set and before the job starts.